Screen effect kinds are plain ints, numbered separately in several places: a local enum in the screen effect header and another in the effect run setup code. The numbers can drift apart unnoticed. The painter interface should take the shared effect kind type, so every screen effect kind is named in one place.

Today the painter interface's ScreenEffect takes an int kind. The Windows painter compares that int against the SCRFX_ constants, while the effect run setup keeps its own SCR_ and CHARA_ numbers. Nothing ties these lists together, and a table sized by SCRFX_COUNT can quietly fall behind the kinds. The records/effect_vocabulary.h header supplies ScrEffectType, which the screen effect header and the run setup code both include. So the abstract painter should include it too and declare ScreenEffect with ScrEffectType. The enum type in the signature carries the meaning better than an int with a comment.

Every override has to follow the new signature, or it stops overriding: the Windows painter's, along with the free function ScreenEffectPixels that takes the kind too, the headless painter if it has one, and the test painter that logs "screen effect " plus std::to_string(kind). That log still needs to print the number, so I should check that the enum converts the way to_string expects. Callers probably cast the stored m_nKind to the type before passing it. Kinds outside the list that a file may hold are still handled upstream in RunScreenEffect. A test should pin down that the logged number matches the stored kind.